The pick-participant dialog includes the main window's header and reaches into the global main-window pointer just to position itself. Dialogs and pages should no longer depend on the main window class. The dialog must still open offset from the main window as before.

Today TfrmPickPart::FormCreate checks whether frmMain exists and, if it does, moves itself to frmMain->pos() plus (150, 150). That is the file's only reason to include TfrmMain.h. The sibling pickers do the same thing. The speaker and extra pickers also call back into frmMain->ConferencesPage(). The pages are being cut loose from TfrmMain as well. All this coupling makes the main window a dependency of every dialog. I want one shared placement helper, PlaceBesideMainWindow(widget, offset), in a small header that the pickers include in place of TfrmMain.h.

I keep the offset at 150,150 for this dialog. The helper needs to keep the old behaviour: do nothing when no main window exists yet. Placement still happens once, in FormCreate, as the comment says. TfrmPickConf gets the identical edit. A test should show the dialog landing at the main window's position plus the offset, and staying put without error when no main window is present.